During a repair, the page only sees bytes checked. For a game of many small files, bytes alone say little about progress. The page should also show how many files have been checked out of all of them. It should show no count before the run's own check has actually begun.

The file check in CheckFileMgr reports progress only through its byte totals, so a poller cannot tell how many files have been begun. I want the manager to keep three atomic counters and give them out together as a snapshot that any thread can read. The counters are files started, files total, and a count of checks that Start has begun. A repair first reads and compares the manifest before its check runs. While that happens, the poll would still see the previous check's numbers. Rather than clearing the counters, which would race with a reader, the page notes the checks count when progress is reset. It shows a file count only once that number has moved on. The page also clamps started to total.

In the test I pin down that checks is 0 before Start. With the 13 files in the list, after a completed MD5 check started and total both come out at 13 and checks at 1. The rest of the test still expects only the damaged files to be reported and deleted.